The clipboard tests for the CLI's `clip` command are flaky. When the suite runs in parallel or on a busy machine, two X servers can race for the same display number and one run fails. A loaded machine can also take longer than the fixed half-second margin to clear the clipboard, so the "cleared after the interval" check sometimes still sees the secret. I want these tests to pass reliably under parallel and loaded runs while still checking the same behaviour: the value is offered as a secret, it is cleared after the interval, and a value copied in the meantime is left alone.

Today `onXServer` writes a shell script and runs it under `xvfb-run -a`. That option picks a free display number itself, but the check-then-start step is racy, so two tests or two test binaries starting at once can collide. Timing is the second problem. The clear test copies with `--seconds 2`, sleeps 2.5 and reads the clipboard once. The "left alone" test also sleeps 2.5 after a 2-second interval. On a loaded machine the CLI can clear a bit later than that, or the checks themselves can run late.

For the display race, I could pass explicit distinct display numbers, but that shifts the collision problem onto other users of the machine. It is simpler to serialize: wrap the call in `flock` on a fixed lock file under /tmp, so only one of these X servers starts at a time no matter which process launches it. This costs some parallelism in a handful of tests, which is fine. For the clear test, a longer sleep would just move the cliff. Instead I poll `xclip -o` every 0.2 s, up to 100 times, and break as soon as the value is empty. That bounds the wait at roughly twenty seconds instead of hanging forever. I also raise `--seconds` to 4 so that the three reads made before clearing, of the text, the hint and TARGETS, comfortably fit inside the interval on a slow box. The expected output string stays the same, and a `v` that never empties still shows up as a mismatch.

The "left alone" test can't poll, because the expected state, `other`, is present from the start. So I lengthen its sleep to 5 s, which is well past the 2-second interval. Polling there would prove nothing.